The trash list store, like the other page services, depends on the whole main-window context. It reaches into that context for registration and for building its file care from a path. Each service should take only what it actually uses, so pages and stores can be built and tested without standing up the main window.

TrashListStore's constructor currently takes a MainContext, the entries vector, and a path string. It builds its StateFileCare from the context and the path. It also calls context.addStateStore with MainContext::StateStore::TrashList so its load runs at start-up and its save at close. The context is the broad interface TForm1 implements. It drags in dialogs, colours, the progress panel and much more that this store never needs. I'm narrowing the store to a PageRegistrations, where it registers with addStore and StateStore::TrashList, and a ready-made StateFileCare that it moves into care_. The window then decides how save failures are routed, and the store no longer knows about the window. Argument order changes to registrations, care, entries, parent, so the header comment should refer to care.path().

Callers change along with it. TForm1 now constructs the care, and the pages reach the store through PageServices::trash. A test should check that constructing the store registers one TrashList load/save pair. It should also check that edit persists to the care's path.